In the plane adjust point panel, the value caption uses the same object name whether it reads "Zielwert:" (swivel mode) or "Wert:". As a result, language files cannot translate the two captions separately. Each caption needs its own name so that both can be localized correctly.

In the constructor of TFrameEbeneAdjustPunkt, the caption in the FWertRow is built by a single NewCaption call. The call picks its text from the swivel flag, "Zielwert:" or "Wert:", but always passes the object name "LabelWert". The language files probably look captions up by object name through the tool panel. If so, whichever translation is keyed to "LabelWert" overwrites both variants, and the swivel case either loses its "target value" meaning or the plain case gets the wrong word.

I'll make the choice pick the whole NewCaption call, not just the text. Swivel then creates "LabelZielwert" and the other case keeps "LabelWert". Keeping the old name for the non-swivel case means existing translations keyed to it still apply. I'll add a short comment so nobody merges the names back. The language files still need an entry for "LabelZielwert", and the lookup code needs checking to confirm it resolves names under the tool panel. A test should build both variants and confirm each caption's object name and its translated text.